Controls on the chart options pages grey out without saying why. In the stacked bar options page, the effect and shape radios, the cluster label options and the collapse value controls go disabled with no explanation. Users cannot tell what setting would turn them back on. Each disabled control should give its reason, such as needing a 3-D chart, a cluster variable or the collapse option.

Right now `CtStackedBarOptionsPage::UpdateEnabling` reads three conditions and uses them to enable groups of controls. The first is `sheet_->ThreeDimensional()`: effects are on only in 2-D and shapes only in 3-D. The second is `sheet_->HasCluster()`, which gates the category, percent, count and show-key boxes. The third is the collapse checkbox, which gates the collapse value, spin and label. The plain `Enable(bool)` call keeps no record of why a control is off, so nothing can show the user the reason. The other chart pages are moving to an `Enable` overload that also takes a reason from the shared `sheet/why_disabled.h` header. I'll include that header here and pass `why::kNotForThreeD`, `why::kNeedsThreeD`, `why::kNeedsCluster` and `why::kNeedsCollapse`. I'm reusing the shared constants, not writing strings into the page, so the same cause reads the same way on every page.

Each loop here has a single cause, so unlike the bar baseline or error-bar cases no conditional reason is needed. The enabled/disabled logic itself does not change. A test should check that each control's enabled state still follows the three conditions. It should also check that every disabled control carries the reason that matches its condition, for example a shape radio in 2-D reports the 3-D requirement.